The font-upload timeout flag sits apart as a file-scope global, while the rest of the shader cache's state lives in one function-local singleton. Please fold it into that shared state so that all of this module's mutable state is owned in one place. Behaviour should stay the same.

Right now `BackendUploadWaited` calls `WaitForFence` with `kFontUploadWaitMs`. If the wait fails, it sets the namespace-scope `g_uploadTimedOut`. `BackendUploadTimedOut` reads and clears that flag with `exchange(false)`. Everything else the module keeps, meaning the mutex, the cached shaders and the counts, lives in the `ShaderCache` struct returned by `TheShaderCache()`, which is a function-local static. The timeout flag is the one exception. It is initialised as its own global and it does not live with the state it belongs to.

I'll move the flag into `ShaderCache` as a `std::atomic<bool>` initialised to false, and have both functions reach it through `TheShaderCache()`. It stays atomic and stays outside the mutex, since a single flag needs no lock. The store on failure and the read-and-clear remain as they are. A test should check that a timed-out wait makes the next `BackendUploadTimedOut` return true and the call after that return false. I'd still grep for any other users of `g_uploadTimedOut`.